The library writes its logs into a LogFiles folder beside the host executable or under the current directory, so they land in shared program folders. Logs should live in the data root instead, or in a configured folder. The status tool's tests must then find them there.

The StatusTest fixture builds its `--log-dir` argument from `Root() + "/LogFiles/RTPusher"`. One UNKNOWN-verdict case also points status at `Root() + "/LogFiles"` and expects exit code 3. Both assume the old layout. The library is moving its logs into the data root's LogFiles, which the shared HostScenario fixture now names `LogDir()` (`root_ + "/db/LogFiles"`). With that move, these paths would point at a folder nothing writes to. The `--log-dir` runs would then read an empty or missing directory rather than the pusher's real log.

I'll route both spots through `LogDir()` and stop spelling the path by hand. That keeps this file in step if the fixture's notion of the log folder changes again, and it matches the other host tests. The UNKNOWN check should keep its meaning: a log folder holds no till, so status on it still gives exit code 3. Now it exercises the real log folder inside the data root. That matters because the log folder sits next to till folders and must not be read as one. The other verdict cases stay as they are.